The randomized POP3 session roads miss several ways a server or another client can break deletion. No road has the server end the session where the count (STAT) is due or as Disconnect's first DELE goes out, and none has DELE refused while the session goes on. None changes the mailbox after the session ends in ways a row cannot show: a marked message delivered again under another id, or an unmarked look-alike taking a marked row's number. Header twins are also rare. I want roads that catch a client that deletes an unmarked message, sends DELE during a check, or fails to log in again when the session ends at a DELE.

Today `TScriptedPop3` answers STAT with the true count, and it answers DELE by logging the request, marking the message and replying "+OK marked". `TSessionFaults` can close, silence or trickle a session, or put its farewell right behind an answer. It has no fault tied to STAT or DELE, so nothing checks how the client handles a session that ends exactly there. On the client side, a "-ERR" followed by a close at a DELE probably looks like a refusal. `EraseMarkedAndQuit` needs to treat `EndedByServer()` as a lost session. Otherwise it tells the person the message could not be deleted and never logs in again.

I add three faults: `farewellAtStat`, `farewellAtDele` and `deleRefused`. Each goes into `Any()` and `Describe()`. The STAT farewell returns through `farewell()` before any count goes out. The DELE farewell comes after the request is logged in `deles` but before the number enters `deleted`, so the session commits nothing. `deleRefused` answers "-ERR [IN-USE] the message is locked" and continues. That is a real refusal, with no second login wanted. In `TCheckRoad::Draw`, checks after the first get `farewellAtStat` at 10%. The last step gets `farewellAtDele` at 30%, but only when the road is neither kicked nor dead, because otherwise Disconnect never reaches that session's DELE.

The bigger gap is identity. A row's mark rests on what it showed: size, header and first lines. Two roads attack that. `copyMarked` (kicked or dead, 40%) replaces one marked message with an identical copy under id 1000000 + id and a cleared uid. Only ids can tell it apart. `twinTakesMark` (kicked or dead, 60%) finds an unfetched-free pair of rows `a` and `b` with nb > na. The two must match in Size and ShownKey, and `b` must be unmarked. The road marks `a` as the person would, then removes the messages from na up to nb−1 on the server. That lets `b`'s message slide into `a`'s number. I run both only after the session has ended, because a live session's numbering cannot change. Twins must also be common enough for such pairs to exist. So plain mailboxes call `twin(d, 50)`, mailboxes drawn by `draw` without parts keep `twin(d, 25)`, and `Replacing` twins at 40% instead of 20%.

The checks follow from this. Each check records `deles.size()` before `Retrieve` and fails if it grows, even when the check failed. For each check that listed, I keep `rowsView`. Every marked, fetched row with a number in range must still have a ShownKey matching the current message at that number. Before Disconnect I collect `unmarked`, meaning the ids behind unmarked fetched rows. Any DELE of one of those that is not itself marked fails, even if `markedOrAlike` would allow it.

For the farewell at DELE, I take the current `views.size()` as the index of the session going on. That is probably how sessions are numbered, and I still need to confirm it. I fail only when a DELE reached that session, the end faults are clean, and `sessions` did not grow. A dead connection or faulty end session may rightly leave things for later. Guards such as no < 1 and nb > rowsView.size() keep stale or unlisted rows out of the count.

The header comments on `TSessionFaults`, `twin` and `TCheckRoad` need updating, along with the summary of what RunChecks checks. The unit test for a dead connection at Disconnect should cover three cases with and without UIDL. Silence and a farewell at the DELE should both end in a second login that deletes only message 2. A refusal should keep all five messages, tell "could not be deleted", and use a single session.